A wheel event at a position far outside the window can overflow the map view's integer arithmetic. This can come from a scripted --focus or from a bogus event. Zooming there should stay well defined: the pan steps and offsets should remain bounded and consistent, not overflow int.

The map zoom derives a pan step (PasiX, PasiY) from the mouse position and then scales it into the offsets (DeplasareX, DeplasareY), which stay at -50 times the step. With a position near INT_MAX or INT_MIN, computing the step, and then multiplying it by the zoom, can overflow int. That is undefined behaviour, and the view ends up with garbage offsets. The other loaders are being hardened against far-off coordinates too, so the zoom path needs the same treatment.

I want to saturate the pan step to a fixed magnitude rather than reject the event. The zoom still happens, FactorMarire still climbs to 5 after eight wheel notches, and the offsets remain exactly -50 times the step. Clamping only the final offset would still leave the intermediate products able to overflow.

The test pins down a few things for both extreme values. The factor reaches 5. PasiX stays within 1,000,000 in magnitude. The -50 ratio holds on both axes. A follow-up zoomStep with the Zoom button keeps PasiY bounded as well.